Each agent test file carries its own copy of the same fixture: make a temporary agent directory, seed a few VMs, start the agent, open a client on its socket, and on teardown drop the client and expect a clean stop. Each also has its own "call" wrapper that fails the test when no answer comes back. Helpers that read a VM's configuration out of a get_info answer, and one that reads the agent's heap use, sit in single test files. Other suites cannot reuse them. I want one shared fixture and shared helpers, so new operator suites get identical setup, teardown and checks without copying them.

Today the environment operator suite's EnvOperatorAgent derives straight from testing::Test. In SetUp it asserts the agent directory is not empty, seeds "web-01", "db-01" and "build-01", asserts three VMs came back, starts the agent (printing its log on failure) and builds a QXLAgentClient on the agent's socket. TearDown resets the client and expects agent.stop() to return 0, again with the log. Its call() goes through callEnv and expects sent to be 0 with "<command>: no answer". The sample manager suite has nearly the same fixture. It differs in three ways: it seeds "web" and "db", builds the agent with both the QXPBF and QXPSM plug-ins, and sends through callOperator to "qxpsample_manager". The copies can already drift apart, and each new operator suite would add another.

I'll move the shared part into a base fixture, SeededAgentTest, in a shared fixture header. It takes the plug-in list and the VM names to seed, plus optional arguments for anything that varies between suites. The sample manager passes false and "qxpsample_manager". The environment suite passes only {QXPBF_PLUGIN} and its three names, so the defaults probably have to send through the environment operator the way callEnv did. I need to check that the default target matches what callEnv used, or every environment test would silently talk to the wrong operator. I also still need to pin down what the boolean controls before picking its default. Putting the data in the constructor, not in overridden SetUp hooks, keeps each suite's fixture to a single line and makes a subclass forgetting to call the base SetUp impossible.

The base must keep every check the copies make. It asserts the directory is non-empty. It asserts that the number of seeded VMs equals the number of names asked for, instead of a hard-coded 3 or 2. It asserts start with the log attached and expects stop to return 0, also with the log. Its call() keeps the "no answer" expectation. It also keeps the members the tests use by name, agent, vms and client, so the test bodies don't change. Suite-specific bits stay where they are: the unknown UUID in the environment fixture and the static bare() in the sample fixture.

The three configuration helpers, configArgs, configValue and configLines, read record 1624, element 2 of a get_info answer. configArgs copies that element under 1185 next to the id at 1866. configLines drops the last-modified date and modifier name before printing. These belong to the environment operator's records, not to one suite, so they go into a records header built on the fixture header. The heap-reading helper heapBytes goes there too. It asks "agent_test" for "heap" and checks that the reported allocator matches the build: jemalloc, sanitizer or glibc. The environment tests and the reload tests include that records header, while the sample manager only needs the fixture one. Later tests in these files probably still call the moved helpers, so I'll confirm they compile against the shared header with the same signatures and unchanged behavior. As non-inline free functions in a header they would collide across translation units, so they need to be inline or in an anonymous namespace.

No new test is needed for this. The existing suites are the check: every test that passed with the old fixtures should pass unchanged, with the same command targets, the same seeded counts and a clean stop at the end. The sample manager's template round trip and the environment operator's create/start/stop progress test run through enough of the fixture to catch a wrong default target or plug-in list.